A coroutine whose stack outgrows its workspace runs silently into its own record, or into other memory, and corrupts it. Overruns should be caught instead, including in workspaces too small for a protected page below the stack. The header comment on the minimum stack should say how small workspaces are covered.

Today the record sits at the start of the workspace, and the stack grows down from the end toward it. A deep recursion or a large raise therefore overwrites the record before anything notices. I am moving the record to the workspace's end, so the stack grows toward the workspace's start, and putting a guard there. A protected page is the natural guard, but a workspace near COROUTINES_MIN_WORKSPACE has no room for a page below its stack. For those I fall back to a check word (KRT_STACK_CHECK_WORD) at the stack's bottom, tested at every transfer and when a suspended coroutine's registers are copied for collection. The header comment next to COROUTINES_MIN_STACK should state this so callers know what small workspaces get. It is only a comment; the value 2048 stays.

The signal handlers must not push frames onto a coroutine stack that may have no room left. So profiling moves to the alternate stack and realigns its stack pointer. Tests should pin down several things. The record ends within 16 bytes of the workspace end, both for a large size and for COROUTINES_MIN_WORKSPACE+3. Reusing a workspace with another size leaves exactly one record in the ring. The workspace's bottom stays writable after a transfer.